Today the settings tell the learner nothing about who serves the system-wide keys. That could be our own X11 grabs, the desktop's portal, or nothing at all. A chosen key that X11 cannot express, such as Ctrl+Alt+Ü, also gets no clear explanation. The settings should name the mechanism in use and say plainly when a combination cannot be assigned, so that the learner knows what to pick or where to bind it.

Today SettingsController only exposes hotKeyMessage, which is filled when a key is taken by another application. Nothing records which backend is handling the keys, so QML cannot tell an X11 session from a portal or unsupported one. I am adding a hotKeyBackend property that defaults to "x11", plus a setHotKeys(backend, message) setter. It updates both values together and emits the existing hotKeyMessageChanged signal once, so there is no separate signal and no window where one value is stale. The delegate presumably needs to call it from its GlobalShortcuts object. That wiring and the new unsupportedKeyStatus on GlobalHotKey still need checking in the other files.

In this test I pin down two things. After launch on X11, globalShortcuts()->backend() equals GlobalShortcuts::Backend::x11 and the controller reports "x11". Then, setting the capture key to Ctrl+Alt+Ü must give hotKey()->status() == unsupportedKeyStatus and the exact Russian message "Сочетание «Ctrl+Alt+Ü» нельзя назначить: выберите другое.", while the manual-capture key stays registered. Switching back to Ctrl+Alt+K must register again, which shows the failure does not stick.